The quit-during-a-save test for the network disk shortens the program's end-of-run wait through a process-wide setting on the WebDAV tools and then restores it. Those global timing knobs are being dropped in favour of per-instance settings, so the test must stop depending on them. In the run where the server never answers, the test should check the real bound (a minute and a half). That server should stay silent on the removal that follows the upload, not just on the upload. The test's own safety timeout must still outlast that bound.

Today `quitDuringASaveAsksFirst` runs in two modes. In the mode chosen by `VORL_TEST_UPLOAD_ANSWER=never`, it calls `VmWebDAVTools::SetStoppedWaitSeconds(kBoundSeconds)` with a local bound of 3. It then expects the elapsed time to fall between that bound minus half a second and the bound plus 20 seconds. Afterwards it puts the value back to `kStoppedWaitSeconds`. The whole run is guarded by a fixed 60-second `QTimer::singleShot` that exits with 99. The file-level statics behind those setters, along with their slow-seconds counterpart, are being removed. The slow span becomes a constructor argument of `VmWebDAVTools`, and the stopped wait reads as the constant itself. So the setter this test leans on goes away, and the test has to measure against the real bound.

I accept the longer wait instead of adding some other test-only hook. The "never" mode is already a run of its own, where Quit ends the application. Paying the full wait there costs nothing in the ordinary suite, and it checks the bound the program actually ships with, not a shortened copy. The elapsed check therefore uses `kStoppedWaitSeconds * 1000`, keeping the same half-second early margin and 20-second late margin. The safety exit has to grow too. A fixed 60 seconds would fire before the bound ran out, so it becomes the bound plus 60 seconds. The line that restores the old value after `App::exec()` has nothing left to undo and goes. The `Reset()` of the current disk tools stays.

I also want the "never" server to be silent all the way through. Setting `DELETE *` on the proxy to a held answer means that if the program ever sends a removal within the bound, that removal is held as well. Without it, a quick DELETE answer would probably let the end come early and hide whether the bound really caps the wait. This is my inference about the waiting logic, and it is worth checking against `AwaitStopped`. The comment above the test should say that the server answers neither the upload nor the removal, and it should state the bound in words. The later `ReleaseHeld` with a 503 still frees what the proxy holds once the program has ended.

The test should still pin down that two dialogs were shown, that the windows closed, and that the end happened exactly once with exit code 0. In the answering mode, it should still check that the hidden `.vorl-upload-` copy gets its DELETE. In the silent mode, the end must come no sooner than the real bound and not long after it.